Sources whose timestamps jump mid-file convert badly. An MPEG-TS or MPEG-PS recording whose clock restarts, or any file with one wildly wrong timestamp, leaves a huge gap in the timeline. The output is then filled with repeated frames for hours, or the conversion runs far longer than the source. Conversion should mend such jumps the way the ffmpeg command line does and warn once that it did. If an output still runs far beyond the source's stated length, the task should fail with a clear message rather than fill the disk.

Today `InputFile::read` shifts every packet by `startUs_`, converted into the stream's time base, so that the source starts at zero. It then advances `positionUs_` from the shifted pts or dts plus the packet duration. Nothing looks at how one packet's timestamp relates to the one before it on the same stream. A transport stream whose clock wraps or restarts, or an MP4 with a single corrupt dts hours away, passes straight through. Downstream, the gap becomes real media time that gets filled in, and the output grows far past the source.

I'll follow the ffmpeg command line's rules rather than invent my own. For formats flagged `AVFMT_TS_DISCONT`, a jump of more than 10 s between a packet's dts and where its stream should be counts as a restart. I fold the jump into a running offset so that the rest of the file follows on, and correct the current packet as well. For every other format such restarts are legitimate gaps, so only a jump beyond 30 hours is treated as impossible. In that case the dts is replaced by the expected next value. A pts that far off is dropped to `AV_NOPTS_VALUE`, so the decoder goes by the mended decoding time. To do this I replace the fixed start shift with one `offsetUs_`, initialised to `-startUs_`, and keep a per-stream vector of expected next dts, sized from `nb_streams`. The expected next dts is the packet's dts plus its duration. For video packets without a duration I add one frame at the stream's frame rate, so the estimate does not lag behind. The comparison uses `std::abs`, so backward jumps are caught as well as forward ones. The warning is logged only for the first mended packet, so a badly damaged file does not flood the log.

Edge cases: the first packet of each stream has nothing to compare against, and packets without a dts are neither checked nor used to advance the expectation. I also compute `positionUs_` from the source's own timestamps minus `startUs_`, before mending. Probably `checkComplete` should judge truncation against the file's own timeline rather than one that mending may have shortened, but that comparison still needs a look once this is in.

Mending alone is not a guarantee, because a file could jump in ways these rules tolerate. So the muxer gets a backstop. I pull the "duration not guessed from bit rate" test out of `checkComplete` into a public `statedDurationUs()`, since the muxer needs the same notion. The muxer's per-packet work becomes a `pulse` that delivers the log, honours a stop request, and throws a `TranscodeError` once `muxed_.endUs` exceeds twice the stated length plus 60 s. That limit is generous enough that no real source should reach it. When the stated duration is zero (unknown or only guessed from the bit rate) the guard stays off. Because every repeated frame still reaches the muxer, the check triggers within a few frames.

The header comment needs updating to describe the mending. The header also needs `<vector>` and the new members, and the source needs `<cstdlib>` for `std::abs`.

Tests should cover several cases. A TS file whose clock restarts mid-way should convert to roughly the source's length and produce the warning exactly once. A non-discontinuous container with one packet 40 hours off should be mended without the output ballooning. A 20 s gap in such a container should be left alone. An output pushed past the limit should fail with the message naming the file. A source whose duration comes only from the bit rate should trigger neither the guard nor the completeness check.